The text worksheet breaks on long content. In the jumbled-words exercise, every word of a row is printed on a single line, so a long sentence or a very long word runs off the right edge, and only one dotted answer line is given. In the typing exercise, a long prompt is shrunk smaller and smaller, and in the end printing stops with "Your text is too long to print a worksheet." Rows and lines near the bottom can also run past the page foot. Long text should wrap onto further lines and pages so that any text still prints as a usable worksheet.

In printJumbledWords, each row gets its number at 800. The current X is then set to 1300 and every word in jumbledRows_[r] is printed with Print(w, false), one after another. Nothing checks the width, so a long row simply runs past the paper's right side. A single dotted line of 128 dots follows at 1300. No call to lineOnPage happens anywhere in this loop, so a row that falls at the page foot is not moved onto a new page either. In printType, the prompt is printed at 1100 and must stay narrower than 4000. The code drops the font size one point at a time. When it reaches 1, it shows a message box and throws Drop, so the whole worksheet is lost because of one long item.

For the jumbled rows, I'll set a left of 1300 and a right of paper::pageWidth(p) - 1000, and wrap between words. The items appear to carry two trailing blanks; the code prints them back to back and the wrap test should measure the word alone. So I'll chop those two characters, test whether the word fits, and add the blanks back when printing. A break happens only when CurrentX is already past left. That way a row never begins with an empty line. A word wider than the full line is split with sheettext::fitLines against right - left, and every piece except the last ends its line. I'll count the lines a row uses and print that many dotted lines, each after lineOnPage, so the student gets room to write under every line. A small lambda for moving to a new line keeps the empty line, the page check and the reset to left together in one place.

For the prompt, I don't want a single-line shrink loop. The shared matchsheets::fitToBox already breaks text at blanks, and it picks the largest size at which the text fits a box. I'll call it with width 4000 and a height of three lines measured at 12 points, starting from 12, with cut set to false so nothing gets an ellipsis. The result is a prompt on up to three lines, shrunk only as far as needed. Past the smallest size it probably just runs onto more lines; I still need to check where textfit::largestFitting sets its floor. Every prompt line except the last is printed as a full line at 1100, with lineOnPage before each continuation. The last line keeps the four trailing blanks and stays on the same line, so the existing dashed-pattern logic continues from CurrentX without changes.

The new three-line height is a local named lines. It would clash with the existing QStringList of dashed halves declared in the same block, so I'll rename that list to dashed. In its continuation loop, I'll move setCurrentY first, then call lineOnPage, and only after that compute X from the right edge. The order matters because a page break resets Y.

There are edge cases to watch. A word that is exactly as wide as the space left should stay on the line, since the test is strictly greater-than. fitLines has to return at least one piece, because parts.back() is used. A row number printed after lineOnPage must land on the same page as the row's first words.

I'll test three things. A jumbled row longer than the page width should wrap, with no text passing the right edge. The number of dotted lines should equal the number of printed lines. A prompt of many hundred characters should print over several lines without any message box.